The program can only calculate the power flow for a single loading of the network. Users also need to run the network through every step of a load profile, see the results as a chart in a tab of their own, open the full reports for any step, and export that chart as an image.

Right now createPanes builds the diagram page and then hides every result tab from EchoPage through DiagramTab. hideResultTabs runs the same loop and clears Diagram1. The "Настройки" menu ends with the font entry. A new "График" tab has to sit after the diagram tab. If I only create it, both loops still stop at DiagramTab, so the chart tab would stay visible on start and after every reset. Both bounds have to move to the last tab, ChartTab. Keeping the bound at the enum's last value, rather than hiding the chart tab separately, means later tabs follow the same pattern.

I'll add createSeriesPage after createDiagramPage so the tab gets the next index. The menu entries go in through a single addSeriesEntries call in createMenus, placed after N24's items. It adds to N1 and N13, and those menus have to exist by that point. The enum needs ChartTab placed right after DiagramTab. A test should check that every result tab, the chart included, is hidden at start and after hideResultTabs, and that the chart export actions start out disabled.